When a form design has unsaved changes and the user opens another form from the same window, the editor should ask whether to save first, just as it does when closing. After the user answers, the new form should replace the current window. Without this, pending edits can be silently lost.

The test ClosingAnUnsavedDesignAsksFirst already checks that closing a modified window prompts with "¿Guardar los cambios?". Opening a different form through FormWindow::OpenForm probably either skips that prompt or leaves the old modified window open beside the new one. I want OpenForm to go through the same unsaved-changes path that closing uses, so the prompt text and the save, discard and cancel handling stay in one place rather than being copied. If the user cancels, the current window should stay as it is. Otherwise a new FormWindow takes over and the old one is hidden.

The test goes on after the modification steps. It answers Discard, calls OpenForm on the same form path, and checks that the prompt was asked and that the old window is no longer visible. It then finds the other visible top-level FormWindow, takes ownership of it in a unique_ptr so it gets cleaned up, asserts that it exists, and checks that it starts without the modified flag.